The updater's guarantees are only partly pinned by tests today. A crash at any moment of an update, a second start while it runs, a new program whose notice waits for the user, or a package whose program is not the published version must each leave the program folder as exactly the old program or exactly the new one, with data/ untouched and nothing left over. That must hold even when the folder is moved before the next start. A leftover journal the program never wrote must be kept and reported, never acted on, and must not hang the start.

The existing end-to-end test kills an update through the interrupted-update helper and checks that recovery undoes or finishes it. That helper now takes a mode as its first argument, so the existing call has to pass "replace" before its other arguments. Beyond that one scenario, nothing drives a real update to a crash at every point where the journal or folder differs. Nothing checks a second start during download, replacement or confirmation, and nothing covers a move of the whole folder between crash and restart. The start sequence now claims the instance guard, settles earlier updates right after the claim and can answer Continue, SecondInstance or End, so those paths need end-to-end cover, not only the fake-based unit test.

My plan is one long test that publishes a 2.2.0 package whose program is a small script that execs the helper in "program" mode with a control folder. A crash point number is passed to an "update" run, and I increase it from 1 until the run exits normally, which means it went past the last point. After each SIGKILL I start the program again, in place or after renaming the folder. First I wait for the instance lock file in the control folder to be free, so the next start does not race whatever the killed update spawned. The folder must then snapshot as the old one ('o') or the new one ('n'). Counting the points gives 15 kills: the package line, five moves and a folder each as a line plus the step, the start's line and the done. The old program must come back after every point until the new one confirms, so the outcomes should read fourteen 'o' then one 'n'. Pinning the exact count catches a point being added or dropped silently.

For second starts I pause the update at each stage and wait until it writes "paused". Then I start the program and expect only "请勿重复打开！" and an unchanged folder. After that I release the update and expect it to finish new. A separate run leaves a notice open so that the new program's confirmation has to come before its notice waits. I expect the "无法确认" text to appear while the update still exits 0, and the next start to open the 2.2.0 window. Publishing a package that still calls itself 2.1.2 must exit 1 with the stated message and restore the old folder.

I am not writing a unit test against the journal parser for this. The risk sits in how settling, recovery and the claim interact across processes. Only real processes killed with SIGKILL show what a crash really leaves on disk.

For journals the program never wrote, I plant one at a time in a staging folder: a line with "../", an absolute path, a symlink, a FIFO, and a file one byte over the journal's size limit. The checks are that the state is None, the staging folder appears as the single refused entry, the folder snapshot and the outside file are unchanged, and the call returns within two seconds. The FIFO case is the one that would block forever if opened for a plain read.

That also affects snapshot itself. Today it treats every entry that is neither a link nor a folder as a file and reads it, so it would hang on the planted pipe. It needs to record non-regular files as "other" with their permissions and not read them.